Every image type here makes its owner release the pixel buffer by hand with Dispose(). The tests are full of trailing Dispose() calls, and any test that leaves early through an ASSERT skips them and leaks. TImageVBPP is harder still: it can become a row-band view of another image, tracked by a flag, and every mutator has to check that flag before it may free or change anything. I want images to release their own memory when they go out of scope, and I want code and tests to stop calling Dispose() by hand.

Today the image tests follow one pattern. They declare a TImage64 or TImage32, call Init(), load or build pixels, check them, and end with Dispose(). Some tests do this once per iteration of a loop over formats. Others dispose two or three images at the end, and a few dispose after a FreeImage_Unload of a FreeImage bitmap. Nothing frees the buffer unless that last line runs. Many tests use ASSERT_TRUE or ASSERT_EQ, and a failed assertion returns before the last line, so the pixels leak.

In TImageVBPP the manual scheme gets more complicated. AssignRowBand points Image32 and Image64 at rows of another image's buffers and sets FIsView. From then on Dispose, Realloc and ConvertTo64 must call DetachView, which re-Inits the members instead of freeing them, and RotateLeft and RotateRight return at once for a view. ConvertTo64 branches on FIsView before it installs the widened copy. The root cause is one object type that sometimes owns its buffer and sometimes borrows it, with a runtime flag as the only guard.

I want the image types to own their buffers: free them in the destructor and hand them over on move. ConvertTo64 then becomes a plain Image32.Dispose() followed by Image64 = std::move(Wide), which needs <utility>. One option is to keep the view flag and teach the destructor to respect it. That would leave every mutator checking the flag as it does now. Instead I am splitting views out. TImageVBPP always owns its pixels, so DetachView, FIsView and AssignRowBand go away. A separate band type, built from a TImageVBPP, holds the band's Image32 and Image64 and answers width, height, size and emptiness from whichever one has pixels, preferring the 64-bit side. A RowBand function cuts a band from a band, using the per-pixel-type RowBand. How those per-type bands hold their pixels without freeing someone else's buffer still needs a look, and callers of AssignRowBand have to move over to the band type.

Dispose() stays callable, so it must leave the object in a state the destructor can finish safely. A disposed image, or one only Init()ed, must destroy cleanly, because many tests construct empty images. FailedTurnKeepsTheImage sets I.Width = I.Height = 1 just before the image goes out of scope. It used to call Dispose right after that, so I need to check that the destructor frees by pointer and does not trust those fields.

Most of the work is mechanical: every trailing Dispose() leaves the load, save, corrupt-file and Image64 geometry tests, including those inside loop bodies. The loop-scoped images now free themselves at the end of each iteration. Tests that still call FreeImage_Unload on FreeImage bitmaps keep doing so, since those bitmaps are not our types. I also need to check that copying an image deep-copies its pixels, or is forbidden, so two objects never free the same buffer.

The tests need to show that behaviour is unchanged without the Dispose calls. That means the same pixel values, the same error messages and the same empty error lists. Run under a leak checker, they should also show no leaks, including on the ASSERT early-exit paths. For the band type, I would pin down that width, height, size and emptiness come from the 64-bit image when it has pixels and from the 32-bit image otherwise. I would also check that an empty source gives an empty band, and that destroying a band leaves its source image intact.